The CLI database test repeats every demo-option limit check (grade range bounds, lessons per day, classes per grade, fill percentage), even though the demo school's own tests already cover those limits. Trim the duplication so the CLI test keeps only representative refusals, easing maintenance when limits change.

BadUsageAndRefusalsTouchNoFile runs a table of argument lists through RunCli and expects exit code 1 with no file touched. Right now it lists one case per demo limit: an inverted grade range "6-1", a range starting at zero "0-3", "--lessons-per-day 8", "--classes-per-grade 0", and "--fill" values of 40 and 101. Each limit is really a rule of the demo school's configuration. Keeping them all here means every change to a bound has to be mirrored in the CLI test, and the test ends up checking validation logic instead of the CLI's contract that a refusal leaves the file alone.

I'll keep one range refusal, "6-1", with a comment pointing to the demo school's own test for the individual limits, plus the unparsable "abc" case because parsing belongs to the CLI. Before I drop the others I still need to confirm that the demo school tests reject each of them. The loop over cases does not change.